The search test helper that seeds the SearchResults table issues one insert per row and copies each row's file from the test's own fixture description rather than from the library. Seeding should take one statement and take each row's file from the library's own segments, so seeded results match what the library holds.

Today SetSearchResults clears SearchResults and then runs a separate INSERT for every row. Each INSERT pairs the row with Segment(row).file, which comes from the fixture's idea of the data, not from VideoSegments. If those two ever disagree, the tests check results the library itself would never produce. Each row is also its own Execute call. I'd rather have SQLite do the work: delete, then INSERT ... SELECT SegmentID, FileID FROM VideoSegments WHERE SegmentID IN (the ids). That way the file IDs are the library's own. I still need to confirm that Connection().Execute accepts two statements separated by a semicolon.

Edge cases: an empty RowSet gives "IN ()". SQLite accepts that and inserts nothing, so clearing still works. An id that has no segment is now silently skipped rather than inserted with a guessed file. That seems right, but existing tests that count results deserve a look. The QRegularExpression include appears unused in this file, so I'll drop it.